When no separate guard program is available, the reset guard is started as a raw fork of the host with the host's signal mask as it is. A signal arriving in that window can run one of the host's handlers inside a child that has not set its own yet. The guard must start with every signal held off until it has its own handlers, as the guard-program path already does. Separately, where a pidfd reports the guard's end, the wait wakes twice, once for the guard's words and once for its exit. The usual end should take a single wake.

Today `spawn_guard` blocks every signal with `pthread_sigmask` before its `clone` calls and restores the old mask afterwards, by hand. The fallback in `run_reset_program`, used when `guard_program()` is empty or `spawn_guard` fails, does nothing similar. It calls `SYS_clone` with only `SIGCHLD`, so the child is a copy of the host with the host's handlers installed and the caller's mask unchanged. Until `run_reset_guard` installs its own handlers, any signal that arrives runs host code in a process that, as the existing comment says, never runs the host's code. Blocking everything across the clone closes that window, because the child inherits the full mask. I still need to check that `run_reset_guard` actually sets its handlers and then unblocks what it needs. Otherwise the guard would stay deaf to signals for its whole life.

Two places now need the same block-and-restore. I'll pull it into a small RAII type that fills a set, saves the old mask, and restores it in the destructor, and make it non-copyable. In `spawn_guard` the clone and its `EINVAL` retry go into a scope that holds one of these. The mask is then restored on every path out of that scope instead of at a single line after it. In the fallback, one instance sits just before the raw clone. The parent restores its mask at the end of the enclosing block, and the child, which leaves through `run_reset_guard`, keeps the full mask it inherited. While there I'll correct the comment on the retry: a kernel that refuses `CLONE_PIDFD` returns `EINVAL`, but an old one simply ignores the flag, so the comment should not claim that the retry covers every kernel without pidfds.

For the wait, `Run::step` currently polls `life` for the guard's words alongside `guard_fd`. The guard writes its words and then exits once the group is stopped, so with a pidfd the normal ending is two wakes: the words arrive, then the exit. When `guard_fd >= 0`, I'll leave `life` out of the poll set and call `read_words()` when the pidfd becomes readable. By that point the words have already been sent, so one wake collects both. Without a pidfd, `life` is still polled as before, and the per-round `waitid` check stays as it is.

That new call path brings an edge case. `read_words()` can now be called when `word_bytes == sizeof words`, and a `read` of zero bytes returns 0, which would set `life_eof` falsely. A guard at the top of the function that returns early when the buffer is full prevents this. I also need to check whether anything depends on `life_eof` being set on the pidfd path, since a single read after the guard's end may return the words without ever reaching EOF. I also need to confirm that one read picks up everything the guard wrote, which seems likely for a buffer the size of `words`.

Nothing else in this file needs to follow. The Python binding's `watch_host_interrupts` and `fs_bytes` changes are separate and do not touch this code.

Tests should cover four things. First, on the fallback path with a host handler installed for some signal and that signal sent repeatedly during spawning, the handler never runs in the guard. Second, the caller's signal mask is unchanged after both spawn paths, including the `EINVAL` retry. Third, on the pidfd path a normal stop is collected in one wake with the status words intact. Fourth, a full words buffer does not mark `life` as ended.